The benchmark that measures sending a clip keeps the parameters of its test clip (duration in seconds, frame size, bitrate and buffer size) in a struct named as a "spec", passed around as `spec`. That word promises more than the struct holds. It carries nothing about codecs, rounds or the clip's path, only the clip's dimensions and rate settings, so readers can take it for a full description of the run. I want the struct and its variables renamed to describe what they actually hold, with no change to behaviour, output text or the clip that gets encoded.

Today the file defines a small struct, `ClipSpec`, with four fields: `seconds` defaulting to 600, `size` defaulting to "1920x1080", `bitrate` defaulting to "8M", and a `buffer` field. `ensure_clip` takes one of these as `spec` and, if the clip file does not exist yet, uses its fields to build the ffmpeg command. The `testsrc2` size, the `-b:v` and `-maxrate` values and the `-bufsize` value all come from it, and `seconds` feeds the duration string and the progress message. `run` declares a `spec`. In smoke mode it overwrites it with a tiny 4-second 320x240 shape. Afterwards it uses `spec.seconds` for the minutes figure, the live core share and the summary line, and it builds the human-readable clip name from `seconds`, `size` and `bitrate`.

The problem is only the name. "Spec" reads like a specification of the whole benchmark or of the encode. In fact the struct describes the shape of the clip: how long it is, how big its frames are, and how fast it is encoded. The path, the number of rounds and the codec choices all live elsewhere. A reader who sees `spec.seconds` feeding `live_core_share` could reasonably wonder what else the "spec" governs. "Shape" says plainly that these are the clip's dimensions and rate settings and nothing more.

I am going with a straight rename of the type to `ClipShape` and of every `spec` variable and parameter to `shape`. I am not restructuring anything. Other options suggest themselves, such as splitting the encode settings from the duration, or folding the clip path into the struct. Either would change how the code is organised just to fix a naming problem, and folding in the path would blur the very distinction the new name is meant to make clear. A pure rename keeps every call site and every piece of output identical.

Edge cases are limited because the behaviour does not change. The smoke branch still assigns `{4, "320x240", "300k", "600k"}` by aggregate initialisation. That depends on field order, which stays the same, so renaming the type does not affect it. The default path still relies on the member defaults. One thing still needs a separate look: when `--clip` names an existing file, the shape stays at its defaults and is not read from the file. So `minutes`, `live_core_share` and the printed clip name describe the default shape rather than whatever clip was passed. The rename leaves that exactly as it is.

Everything else in the file that touches the struct has to follow. That means `ensure_clip`'s signature and body, the declaration in `run`, the two division sites, both `printf` calls and the `clip_name` construction. All of these sit inside the anonymous namespace, so nothing outside should refer to the type. Still, I should search the project for `ClipSpec` in case a header or another benchmark mentions it, and update any comment that talks about the clip "spec".

For testing, the key property is that nothing observable moves. The smoke run should still encode `smoke.mp4` with the same ffmpeg arguments. It should still print the same "send clip:" lines with the same seconds and rounds, and the result label should still read "Send a 4 s 320x240 300kbit/s H.264/AAC clip". Building the file and running the smoke mode once confirms that the rename is complete and that the output text is unchanged.